Node buttons in the scan browser's breadcrumb trail sometimes show an elided title even when it is short enough to fit. A button should size itself so its whole title is visible, with elision only when the title hits the button's maximum width.

Today QVNodeButton::sizeHint measures the visible title with an integer QFontMetrics, adds framePadding, and clamps the result to maximumWidth(). The integer advance can come out slightly narrower than the text's real fractional width. The elision logic, probably in textRoom or in the painting code, then finds the title a hair too wide and elides it. The result is a button that should fit its title but shows an ellipsis.

I will measure with QFontMetricsF, round the advance up with std::ceil, and add one spare pixel before framePadding. A button exactly as wide as the rounded-up title could still elide, so the pixel covers that boundary. Only rounding the integer metric differently would not remove the sub-pixel gap. The clamp to maximumWidth() and the height from QToolButton::sizeHint() stay the same. A test should check that a short title at its size hint is not elided, and that a long title is still capped at the maximum width.